The TCP block socket cannot use TLS. Switching TLS on always fails with error 10043, as if no TLS library were present, and the socket stays plain. As a result, https fetches and other TLS connections are impossible. The socket should really bind a TLS library and run TLS over its connections.

Today SetSSLActive clears pending data when the value changes. It then sets codeProtocolNotSupported and never turns m_sslActive on. Connect and CloseConnection carry comments saying that the handshake and the shutdown will join "once TLS can be switched on". The unit test asserting that switching on fails with 10043 pins down this stub, so it has to go. Leaving it would contradict real TLS support. On a machine where the library does load, it would simply fail.

The real behaviour belongs in its own source file alongside a TLS library wrapper, not inside this file. There, SetSSLActive loads the library, builds the context and the connection, and only then marks TLS active. Connect remembers the host for the handshake name and runs the handshake after the route is up. If the route fails, it switches TLS back off but keeps the route's error code. CloseConnection shuts TLS down before the socket shutdown.

The new tests run against a TLS-enabled nginx and should pin down the following:
- a handshake by name sends the name, and a handshake by address sends none
- a clean close reads as peer closed (10054) while TLS stays active
- verification refuses a self-signed certificate with 10013
- parallel fetches all succeed